Edits to the transaction list are not durable. A write is handed to the operating system and assumed done, but nothing forces it onto the disk, so a crash or power loss can lose or tear a change. Two processes can also open the same file for writing with nothing to keep them apart. When a write fails, the user gets only "cannot be written", with no hint that the disk is full or read-only. On POSIX, writes should be as durable as SQLite with synchronous=FULL, exclusive locking should be possible, failures should state the system's reason, and tests should be able to trigger these failures on purpose.

Today the POSIX file issues one pwrite or ftruncate per call, and `flush` does nothing. Nothing ever calls fdatasync or fsync, so data reaches the page cache but never provably the disk. On a failure, `fail` throws an EngineError with a fixed German message and discards errno. That message is the same whether the disk is full, read-only or refusing access, which are exactly the cases a user can fix. There is also no notion of a lock: any number of processes can open the list read-write.

For durability I want a `sync` on the file that loops fdatasync until it stops returning EINTR. I choose fdatasync over fsync because the data and the size are what matter, not timestamps. A new or removed name also lives in the directory, so a separate directory sync opens the directory with O_DIRECTORY and fsyncs it. Errors from write, truncate, sync, create and unlink go through a new `failWrite` that appends a readable reason for ENOSPC, EIO, EROFS and EACCES/EPERM. A pwrite that returns zero is reported as ENOSPC, since that is the likely cause. Failing to create a file in Create mode now also reports the errno reason.

For locking I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An fcntl lock is dropped when any descriptor the process holds on the file is closed, and that would silently release it. A flock belongs to the open descriptor and ends when that descriptor is closed. If the lock is busy (EWOULDBLOCK or EINTR), the caller gets nullptr instead of waiting. The awkward case is a holder that discards, that is unlinks, the file between our open and our lock. We would then hold a lock on an orphaned inode. So after locking I compare the fstat of the descriptor with a stat of the name, checking both inode and device. On a mismatch I close and try again, up to 16 attempts, and then give up with an error. Without `create`, a missing file yields nullptr. `discard` unlinks while still holding the lock and ignores ENOENT.

Several files may need syncing at once. Run one after another, each pays for its own flush, while concurrent flushes cost about one. So `runNativeAtOnce` runs the first job on the calling thread and each other job on a thread of its own. If a thread cannot be created (std::system_error), that job runs inline instead. All threads are joined before any exception is rethrown, and the rethrown one is the first failure in job order, so no job is left running and no error is lost.

To test failure paths without a full disk, every write-type call first asks `faults::before()` for an errno to pretend. The header needs `failWrite`, `reason` and the new declarations. The FileSystem base class needs defaults: locking fails, directory sync does nothing, and atOnce runs jobs in turn. The memory file system needs a locked-name set, and the counting wrapper should count locks, syncs and directory syncs. I also make the destructor close only a non-negative descriptor, as a defensive guard.

Tests should check several things: a second `lockFile` on a held name returns nullptr; after a discard a new locker gets a fresh file; and without create a missing file gives nullptr. An injected ENOSPC or EROFS should appear in the message, and atOnce should run every job and rethrow a failure only after all have ended. The benchmark compares the write hooks with SQLite under synchronous=FULL.